The signature scan in the file carver is slow. Matching at every byte position of a large image takes too long. I want that per-position check to be much faster, while keeping exactly the same results: the same first matching table entry, the same start/end kind and the same rule.

Today `matchAt` takes the list of entry indices for `bytes[0]` from `byFirstByte_`. For each one it looks up `table_[t]` and compares the pattern byte by byte from position 1, skipping `kWildcard`, and returns on the first full match. That costs an indirection and a branchy inner loop per candidate at every position. I plan to store each candidate in the list as a precomputed 64-bit mask/value pair for the first 8 bytes plus a 16-bit pair for the next 2, with the mask cleared for wildcards and for bytes past `e.length`. `buildMatchTable` then fills these in place of bare indices.

Matching loads the input once into `head` and `tail` and does two AND-compares per candidate. Table order stays the same, so first-match behaviour is kept. Byte order does not matter, because mask, value and input all go through the same `memcpy`. I return early when the list is empty.

One edge case: this reads 10 bytes from `bytes` whenever the list is non-empty, where the old loop read at most `e.length` bytes. I still need to check that callers guarantee that much readable data near the end of a buffer. The layout also covers only the first 10 pattern bytes, so I need to confirm that `kPatternBytes` is 10 and not larger. Tests should pin down wildcard positions, short patterns next to longer ones, first-wins ordering and matches at the buffer tail.